The dispatcher builds each run's tool environment straight from the live process environment. Tests therefore cannot control what a run's tool inherits. The environment a run starts from should come from the run services and be passed in by whoever constructs the dispatcher, so tests can give runs a sandboxed environment.

The Dispatcher constructor currently takes the config, the login shell path, the supervisor program and an optional completion hook. Where the tool's inherited environment comes from is fixed inside it, probably the process's own environment. The run services already own the loginShell and the runSupervisor, so they are the natural owner of an environment source as well. Every construction site can then pass it along the same way. I am putting the new parameter before the defaulted CompletionHook rather than making it optional. That forces every caller to choose a source, and no test can silently pick up the real environment.

This test fixture builds its dispatcher from SandboxServices' runs(). It only needs the sandbox's environment added as a fourth argument. RouteTestServer, the fuzz World and the dispatcher tests need the same edit. A test should check that a run's tool sees the environment from the given source and not the process's own.